Column-arithmetic squares sheets reach the drawing output only as grid geometry and rectangles. A reader who cannot see the page, such as a screen reader, gets nothing of what the sheet asks. Each placed squares sheet should carry the text of its operations, in the order of its rectangles. On the answer key, that text should include each operation's result.

Right now, when a ColumnPart is laid out, the sheet is pushed into m_out.columnSheets with only its sheet index, the ColumnSheet content and the answerKey flag. Nothing textual survives, so the drawing JSON can describe squares but not say what they contain. Each ColumnBox already records its group and line in the part's table, so I can recover the text per box. I will build a vector of strings in box order and store it on PlacedColumnSheet beside the content. The drawing serializer then writes it as a "lines" array ahead of the grid. That means columnSheet there must take the placed sheet, not just its content.

For the text I use part.table.line(group, line). On the key, the result should be written the way the key writes it, so I ask core::keyLine with the operation from table.at and the request window's result. It returns an optional. When it is empty, or when table.at gives no operation, I fall back to the plain exercise line. A test should check two things. Copies get exercise lines in rectangle order. Key sheets get the keyed form.